Navigation records keep their page ids in a hand-managed raw array with a custom destructor and manual cleanup on every failure path. This is fragile and does not match how page-id sets are held elsewhere. The record should hold its page ids in the project's page-id set type. Reading, page counts, per-page lookup and out-of-memory handling should behave as before, and the record should no longer need its own destructor.

Today `VZCNavigationRecord::Read` takes the first page id, then a fitting count. It allocates `further + 1` ints with nothrow new, reporting error 1002 and failing if that returns null. It stores the first id at index 0, reads the rest, and frees the buffer if the stream failed. Otherwise it swaps the buffer into `m_Pages`, which the destructor deletes. The page-id set type in pages/VZCPageIdSet.h already models "first id plus further ids". So I hold the further ids in a `std::vector` and hand them, with `first`, to a `VZCPageIdSet`. The custom destructor and every manual delete go away.

Because a vector throws instead of returning null, I catch `std::bad_alloc` on the resize to keep error 1002 and the 0 return. Since the set holds a first id even when empty, a separate `m_HasPages` flag keeps `GetPageCount` at 0 until a read succeeds. A failed read leaves the earlier set and flag untouched, and the header comment needs to say so. `GetPage` maps index 0 to `First()` and n to `At(n - 1)`. Tests should pin down the count including the first id, a count of zero, out-of-range lookups returning 0, a truncated stream keeping the earlier pages, and 0 pages before any read.